When a command cannot run because neither a wired nor a remote handheld is reachable, the status file only says the device is not connected. If the remote road failed for a known reason, such as an unopenable key store or a refused broker login, users should see that reason so they can fix it.

In CommandRoutes::batch, when roads has neither wired nor remote set, and in answerWithoutLogic when there is something to do, I call m_reports.answerNotConnected(), which writes the plain closeDevice(0) error. Whatever the remote road learned about why it cannot serve is dropped. The running synchro service probably knows the broker's refusal. The factory owns that service for the run, so I ask the factory (m_run.factory()) for the problem text rather than reaching into the service from the routes. I pass it to answerNotConnected, which appends it to the usual words only when it is non-empty.

The factory interface gets a virtual that returns an empty string by default, so other factories and sites without remote handhelds keep the old message unchanged. After runEnded resets the service, the text is also empty. Tests should check that an empty cause gives exactly the closeDevice(0) text, and that a refusal appears in the ERROR line for both call sites.